When an export run is refused because the output folder can't be written into, or because the report can't be written, the run still leaves behind the output folder it created, and any missing parent folders along with it. A refused run should leave the disk as it found it. Any folders made only for this run should be gone again, and folders that already existed should stay untouched. Otherwise a failed command litters empty directories and hides the fact that nothing happened.

Right now `ExportRun::exec` calls `QDir().mkpath(options.outputFolder)` first. Only after that does it check `unwritableReason` on the folder, and then, for a real report path that isn't a stream, `reportProblem`. Either check can refuse the run. By then mkpath may have created a whole chain of folders, and nothing removes them. The cause is plain: the checks come after the creation, and there is no record of what was created.

I want to know which folders mkpath is about to make, so I'll compute that list before calling it. I walk from the cleaned absolute path up through the parents. I collect each one that doesn't exist, and I stop at the first that exists, is a symlink (even a dangling one), or is the root. The list runs deepest first, so calling `rmdir` in order removes children before their parents. `rmdir` only removes empty folders, so something else writing into one can't lose data. It just leaves that folder in place. A lambda `unmake` runs the cleanup before each refusal that comes after the folder exists. If mkpath itself fails, nothing is cleaned. A partial mkpath might leave some folders behind, but cleaning that up isn't in scope. Recording the missing folders is simpler than re-deriving them afterward, because afterward they all exist.

The test should send the output to a nested, not-yet-existing path, `unreported/out`, with each unwritable report. It should check that the top folder `unreported` no longer exists at all, rather than only checking for the missing image.